The key-sequence parsing code has two multi-line `if` statements whose single-statement bodies have no braces. Both are in `ss3_key` and in the Alt handling of `key_of_sequence`. A lint pass over the editing code flags them, and related files are being cleaned up for the same checks. The code should pass lint cleanly, and key decoding must behave exactly as it does today.

In `ss3_key`, the rxvt-arrow check has a condition that ends on one line and a `return with_modifiers(ctrl, rxvt_arrow(final))` on the next, with no braces. In `key_of_sequence`, the early return of `pressed_key{*name, escape_before}` when there is no preceding ESC or the name already has "Alt-" is written the same way. Those are the spots a readability or braces check flags. A one-line `if` with its return on the same line, such as the `body.size() == 1` case, probably stays acceptable, so I leave those as they are.

I only add braces around the existing returns. I don't restructure the branches, for example by folding the two `body.size() == 1` checks together, because that would risk changing which name an SS3 body maps to. Control flow and results stay identical, so no new test is needed. The existing tests for rxvt SS3 arrows, modified SS3 keys and ESC-prefixed Alt combinations should pass unchanged. Other files get similar lint fixes at the same time: explicit `nullptr` comparisons, a corrected NOLINT, and `std::to_array`.